Saving the snapshot, like the other files that are written whole, always goes through one fixed temporary name beside the target, ".JyxSnapShot.bin.tmp". When two writers save the same file at once, for example two channels of one program, they share that temporary file and can spoil each other's save. Anything left at that name, such as a directory or a remnant of an interrupted run, makes every later save fail at "open". Each save should work through a temporary file of its own. Concurrent saves should both succeed, leftovers should not block a save, and a finished or failed save should leave nothing beside the target.

Right now `saveSnapshot` writes the new contents into `<data dir>/.JyxSnapShot.bin.tmp` and then renames that file over `JyxSnapShot.bin`. The Snapshot fixture fixes that path in `temporaryPath_`, and the failure messages name it. One test puts a directory at exactly that path. It expects the save to fail with "open … Is a directory" and the directory to remain. So a stray entry at the shared name blocks every save until someone removes it by hand.

The underlying problem is that the name is shared by everyone who writes the file. Two writers of the same target truncate and rename one file between them, so one can publish the other's half-written contents, or find its own temporary file gone at rename time. The tool data (`4.WZ.tmp`) and the preview page follow the same pattern, so the cure belongs in the common whole-file writer and not in the snapshot code alone. The fix is to give every save a name of its own, in the same directory as the target, so the final rename stays within one filesystem. The channel-function test describes the form as `.<process>-<six letters or digits>.tmp` after the target's name, and the snapshot keeps its leading dot. A lock on the fixed name would only serialise the writers, and a leftover would still block. A file under /tmp would make the rename cross devices. A per-save name avoids both problems.

Because the name is now unpredictable, these tests cannot compare messages verbatim. I route `save()` through a helper, `withOwnTemporaryName`, which rewrites the per-save part to `<own>`. The fixture's `temporaryPath_` becomes `.JyxSnapShot.bin.<own>.tmp`, and the missing-directory case expects `missing/.JyxSnapShot.bin.<own>.tmp`. That case should still fail at "open" with "No such file or directory" and must not create the directory. `load()` stays as it is, since loading involves no temporary file.

`temporaryExists` can no longer test one path. Instead it checks whether the data directory holds anything but `JyxSnapShot.bin`. That is stricter and closer to what matters: a save leaves nothing beside the file, whatever name it picked. The "File too large" case then asserts that the partial file is gone by that measure. I rely on `dir_.names()` returning sorted entry names, with an optional subdirectory. If ToolDir lacks that, I add it.

The directory case changes meaning. A directory at the old fixed name `.JyxSnapShot.bin.tmp` must now be no hindrance: the save returns "no error", and the directory is still there afterwards, untouched. Once it is removed, nothing is left. In the case where the snapshot's own place holds a directory containing `keep`, the rename still fails with "Is a directory". The assertions become that the data directory lists only `JyxSnapShot.bin`, so the own temporary file was cleaned up, and that the directory still holds only `keep`, so the failed rename did not disturb it. The load afterwards still reports "Can not read rparams from file …".

The same adjustment is needed elsewhere. The channel-function test normalises log lines with a regex and checks that no `.tmp` entry remains. The preview-page tests compare whole directory listings. A new end-to-end test covers two writers of one page and interrupted runs. The key property for the two-writer tests is that both of two interleaved writers succeed, the page ends up as the one finished last and whole, and no temporary file stays behind.